The local pipe and socket code spells fixed-width integer types unqualified: uint32_t, uint8_t, int64_t, size_t and similar. Those global names only resolve if some header happens to pull them into the global namespace. The C++ standard guarantees them under std:: when <cstdint> and <cstddef> are included. The Windows pipe implementation should use the std::-qualified spellings throughout, consistently with its header and with the other platform sources. This keeps the build from depending on which system header leaks the C names, and makes the codebase read the same everywhere. No behaviour should change.

Today the Windows implementation of TLocalPipe writes its fixed-width types without qualification. Open takes a uint32_t& error, WaitBusy takes uint32_t milliseconds and uint32_t& error, and SetByteMode takes uint32_t&. Read and Write take uint8_t pointers, and WaitReadable takes an int64_t. Inside WaitReadable it compares the elapsed tick count against static_cast<uint64_t>(milliseconds). All of this compiles today, probably because windows.h or some other header puts these names into the global namespace. That is an accident of the include graph, not something the standard promises.

The need is consistency and portability, not a bug fix. The header declaring TLocalPipe, the POSIX pipe file, the TCP socket code and the MySQL vio code are all moving to std::uint32_t, std::uint8_t, std::int64_t and std::size_t at the same time. If the Windows definitions kept the bare spellings, they would still match the declarations, because the types are identical. But the file would be the odd one out, and it would keep relying on the global aliases. So I'm qualifying every use in this file: the parameter types of Open, WaitBusy, SetByteMode, Read, Write and WaitReadable, and the cast inside WaitReadable.

The alternative would be a file-scope using-declaration, or simply leaving the file alone because it builds. I'm not doing either. A using-declaration hides where names come from and works against the point of the cleanup. Leaving the file alone keeps the hidden dependency on the Windows headers. Plain qualification is mechanical, and the compiler checks it against the header. The only visible cost is line length. The WaitBusy signature would pass the column limit, so I'll wrap it onto two lines the way the POSIX version is wrapped.

Edge cases are few, since std::uint32_t and the global uint32_t are the same type. The Win32 calls still get DWORD values, and DWORD and std::uint32_t remain separate typedefs exactly as before. The comparison in WaitReadable keeps its meaning: a negative timeout still waits forever, and a non-negative one still returns false once elapsed reaches it. I should check that <cstdint> is actually included, either by this file or through the header, so the std:: names are guaranteed and don't just happen to resolve. The source file touched here doesn't use std::size_t, so <cstddef> is not needed for it.

Nothing here warrants a new test, because behaviour is unchanged. The real check is that the Windows build still compiles and links the TLocalPipe overrides against TByteStream. Existing pipe tests, if there are any, should still show the same results: Busy and Failed reporting from Open, the WaitReadable timeout, and Read and Write returning byte counts or -1 with lastIoError_ set.